On the contact/prospect form, the notes box goes grey outside editing and is hard to read, and the CNPJ field can be too narrow to show a full formatted CNPJ. The notes should read in normal colour but accept typing only while editing, and a complete CNPJ should fit.

Right now `stateShown` calls `alwaysEnabled_.enableAll()` and re-enables `AdvGlowButton2`. In `buildDetails`, every record field except the `QPlainTextEdit` is watched by `alwaysEnabled_`, so `memObs` is left to the normal state handling. That handling probably disables it outside Insert and Edit, which greys out the yellow notes box. Adding the memo to `alwaysEnabled_` would be wrong, because it would then take typing while the prospect is only being browsed. Instead, `stateShown` should keep the memo enabled and make it read-only unless `state()` is `State::Insert` or `State::Edit`. That keeps the normal text colour and still blocks typing. This only works if `stateShown` runs again after each state change, so I need to check that.

For `edtCNPJ`, I'll set a minimum width from `fontMetrics().horizontalAdvance` of a fully masked sample, "00.000.000/0000-00", plus a little slack. Basing it on the font keeps it correct across fonts and DPI. A test should check that the memo is enabled and read-only while browsing, that it is writable in Insert and Edit, and that the CNPJ field is at least as wide as the sample.